On a model-53 monitor, the printed Daily Check report reads the detail header's result byte as ECG analysis bits, but that monitor writes a pulse-result code there. The report therefore shows different, wrong findings from the record list. The report and the list item should show the same ECG result for every Daily Check, whatever the model.

The record-list builder, in buildDaily, decides inline what the header's result byte means. For model 53 it calls pulseResultText(qint8(h.result)), so 255 and 254 become the codes -1 and -2. For other models it calls ecgAnalysisTexts(h.result, 2). The report's resultText has none of this logic and always decodes analysis bits, so the two disagree. I'll move the decision into ResultTexts as dailyCheckFindings, which gives the separate texts the list item uses for annotations. A second function, dailyCheckResult, joins them with a comma the way the list item does. buildDaily then calls dailyCheckFindings, and ReportHelper::resultText calls dailyCheckResult for a model-53 Daily Check. I'd rather share one function than copy the model check into the report, because two copies are what let the list and the report drift apart.

An empty pulse text should still print "Invalid ECG". Other models keep the existing analysis-bit path. The test should store two Daily Checks from a model-53 device, one with pulse code 4 (irregular beat) and one with 0 (regular). It should then check that each report shows the same result text as that record's list item.